Batch conversions run every codec with a fixed thread count. Encoders are always single-threaded, and decoders use a task-wide setting. On a many-core machine a single file therefore converts slowly, and the user cannot say how many threads each decoder and encoder should use. The batch tool should take a per-codec thread count, where 0 lets the codecs choose for the machine and 1 means one thread each, and apply it to both decoders and encoders. Tests and callers also need to see what thread counts the codecs actually ended up with after they opened.

Today OpenDecoders sets each decoder's thread_count from state_.decoderThreads. Output streams are created with thread_count hard-coded to 1, so every encoder is single-threaded no matter what the options say. I want one option value, state_.codecThreads, to drive both sides. The value must be captured when the object is made, because the option state can change between opening inputs and creating outputs. TInputFile gets a codecThreads taken in OpenInputFile, and OpenDecoders reads inputs_.at(ist.file)->codecThreads rather than the live state. On the output side, CreateOutputStream gets the threads value passed in and stores it in the decl, and OpenEncoders reads it from there. A value of 0 stays 0 and is handed to libavcodec, which then picks the count. thread_type is left at its default, so frame and slice threading stay up to the decoder.

Since 0 means "let the codec choose", the number asked for and the number used can differ. So after each codec opens I record both the requested value and the codec context's thread_count. I also record whether it is an encoder, the media kind, the file and the stream index. The decoder entry is recorded only after the open succeeds, and the encoder entry once ost.enc is set.

The list lives in a vector behind its own mutex, because CodecThreadCounts is meant to be callable from any thread while the running thread writes it during setup. SetupStreams clears the list at the start so it reflects only the last run. A test should run a conversion with threads set to 1 and to 0 and check one entry per decoder and encoder. For 1, requested and actual should both be 1. For 0, requested should be 0, and the actual value is whatever the codec chose. Before the first setup the list should be empty.